If the connect window is shown again while one of its connects is still under way, clicking Connect or double-clicking a site starts a second connect. The window should start only one connect at a time. Once that attempt finishes, connecting should work again.

Today cmdConnect_Click looks up the last stored site matching txtName, marks the book saved, disables cmdConnect, hides the window and asks for the connect. Disabling the button is the only guard, and it does not cover the case that matters. A double-click on a site probably reaches cmdConnect_Click without going through the button, so a disabled button does not stop it. The window can also be opened again while the world is still connecting. Gating on the button's enabled state would tie the rule to one control and still leave the double-click path open.

So I'll keep an explicit m_connecting member. It is set when a connect is actually requested, which is after the site lookup succeeds, so a failed lookup does not lock the window. cmdConnect_Click returns early while it is set, and finishConnect clears it. The header comment on finishConnect should say that until it is called, the window starts no other connect. The test should cover both ways in: the button and the double-click. For each, it should check that no second connectRequested fires while the first connect is pending, and that after finishConnect a new request goes through.